Today the program can save the fields as PNG pictures, one every K frames, but it cannot write a video. Anyone who wants a clip of a run, headless or windowed, has to collect thousands of PNGs and stitch them together with another tool. Users should be able to ask for a video file directly on the command line: MP4 (H.264), WebM (VP9) or GIF, with a choosable frame rate that defaults to 30. They should also be able to replace an existing file when they ask to overwrite. Bad combinations should be refused with a clear message, the same way the existing options are.

This file builds the command line. Integer settings arrive as text and go through the `whole_numbers` table. Each entry names the option, its bounds and a setter on `ProgramOptions`. After that, `read_values` rejects dependent options that appear without their parent; `--every` without `--png` is the model. Path options are checked against an empty argument through the `paths` table. `conflict_in` rejects combinations such as `--overwrite` with nothing to overwrite. `ProgramOptions` gains a `video_path` and an `int video_fps` that defaults to 30. The session setup calls `video_path_usable` and `start_video` with those fields. So my job here is just exposing them.

I'll add `--video FILE` straight into `options.video_path`, since a path needs no parsing. I'll add `--video-fps N` as text into a new `SettingsText::video_fps` field, then give it a row in `whole_numbers`. That way it gets the same diagnostics as `--workers` and `--every` for non-numbers and out-of-range values. I considered binding it directly as an int in CLI11. That would give a different error wording and no upper bound, so I'm staying with the table. The bounds are 1 to a new `kMostVideoFps` of 240. Zero or negative rates are meaningless to an encoder, and anything past 240 is almost certainly a typo. The setter narrows with `static_cast<int>`, which is fine inside those bounds.

Next come the dependency rules. `--video-fps` without `--video` is an error: "--video-fps needs --video FILE", worded like the `--every` one. `--video ""` has to fail the same way an empty `--record` does, so I add `{"--video", options.video_path, "FILE"}` to `paths`. `--overwrite` now also covers the video file. The condition in `conflict_in` must allow it when only `video_path` is set, and its message should list all three targets. The `--overwrite` help text changes to mention `--video` too.

For the help text of `--video`, I want to say which containers work: .mp4 with H.264, .webm with VP9, and .gif. Whether an extension is accepted is decided elsewhere, through `video_path_usable`, so I won't validate the suffix here. That keeps one source of truth. I'll also say the video gets every frame drawn, "as --png pictures it", meaning the same read-back image. The picture export code is being split into `picture_due` and `write_picture` so the frame can be read once and shared between the two exports. Unlike `--every`, I'm not adding any frame-skipping option for video.

I see one edge case with `--headless`. I'm not adding a conflict for it, because a video from a headless run is the main use. `--video` and `--png` together should both work. Any bad path or unsupported extension fails in `prepare_session` before anything starts.

Tests should pin down the following. `--video-fps 0` and `--video-fps 241` are rejected with the table's usual range message, and 1 and 240 are accepted. `--video-fps` alone gives the exact "needs --video FILE" error. `--video ""` reports an expected FILE. `--overwrite --video out.mp4` passes `conflict_in`, and a bare `--overwrite` gets the new three-way message. `video_fps` stays 30 when only `--video` is given.